After the window starts, the process keeps a lot of resident memory that it never uses again. The font atlas's pixel buffer is freed once it has been uploaded, but its pages stay with the program's allocator and count against the process for the rest of the run. The same goes for the pages of embedded font data that are read only while fonts are baked. Memory that is no longer used should go back to the system, so that a long-running viewer stays small, and text and fonts must render exactly as before.

Today the GUI toolkit allocates through its default functions, which come down to the program's malloc. The one big allocation it makes is the atlas's coverage pixels. This file uploads them as a one-channel texture and then lets them be freed. Because the block goes back through free, the allocator may keep those pages mapped and dirty, so the memory stays resident long after it is used. Trimming the heap by hand afterwards is fragile and depends on the allocator. I would rather have the large block come straight from the system so that freeing it really unmaps it.

So I install a pair of allocator callbacks with ImGui::SetAllocatorFunctions before CreateContext, since the context itself is allocated through them. Requests of a megabyte or more are mapped anonymously and everything smaller goes to malloc. The free callback has to know which path a block came from, so I put a 16-byte-aligned header holding the requested size in front of each block. That keeps the returned pointer at malloc's usual alignment, and the size tells me both which path to undo and the length to pass to munmap. A null pointer must be a no-op. A failed mmap must return null rather than MAP_FAILED. Small blocks pay sixteen bytes each, which is acceptable. The threshold is a heuristic: any toolkit block that happens to cross it is simply mapped too, which is harmless.

The embedded font faces are the other leftover. After the final Build, in install_fonts when nothing is pending or in finish_fonts, the font code should hand their pages back through release_font_pages. Those pages are backed by the program file, so reading them again refetches the same bytes. A test should check that the faces' bytes hash the same before and after the release, and that a fresh context can still bake fonts from them, for example a bold face at 22 pixels.